In the entry editor window, Tab does not move through the controls the way the window reads. The field panels are built after the buttons, so the focus chain is out of visual order. Tab should go from Browse beside the icon, through the fields top to bottom, and then to AutoFill Wizard, OK and Cancel. Keyboard users depend on this order.

The editor creates btnBrowse_, btnAutoFillWizard_, btnOK_ and btnCancel_ first. BuildEditors then creates a panel for each field. Qt appends each new widget to the end of the focus chain, so the field controls come after Cancel, and Tab leaves the icon area for the buttons before it reaches any field. After BuildEditors has placed every editor, I will set the whole chain explicitly with QWidget::setTabOrder over one ordered list: Browse, then each editor's panel controls, then the three buttons. I build one list instead of patching single links, because single links leave parts of the chain wherever creation put them.

Within a panel, I keep the controls in the order they already have in the chain, which is the order the panel made them. I walk the chain from the panel and pick out its tab-focusable children. Any child the walk does not reach is appended at the end, so no control drops out of the chain. Editors without a panel are skipped.

The existing test already checks that the field order increases. I will extend it to collect every tab-focusable fld and btn widget of the window, starting after Browse. It should assert that the first one is a fld0 control and that the last three are btnAutoFillWizard, btnOK and btnCancel, in that order.